During a flash transfer, the window gets a fresh hand-over for every sector report once it has taken the previous batch. Under steady sector traffic the GUI is asked to wake again and again, and each wake-up repaints the lamp even when its colour has not changed. The worker also builds the status line itself, looking up the operation text and the current file name on the exchange's path. The wanted result is that the window shows lamps, status and progress at its own modest pace while sectors move, without slowing the exchange. Whatever the worker reported before it finished must still appear before the operation's end is handled.

Today `TWorkerReports::Take` clears `handedOver_` every time. So the first report after each take returns true from `Added`, and the worker posts to the window again. Under steady sector traffic that is a take per sector or close to it. `SectorNotification` also builds the status text on the worker's side: it looks up `OperationTexts[op]` with the `op < 11` bound, appends `CurrentFile()` for the codes from `opDeleteFile` to `opGetFileAttr`, and hands the finished string to `Sector`. That work sits on the exchange's path, and `CurrentFile` is probably window data that the GUI thread should be the one to read.

I'll make `Sector` take the raw `uint8_t` op and store it as `Op` in the batch. `TakeReports` then builds the text with the same bound and range as now. For pacing, I'll let the GUI keep the hand-over while reports keep coming. `Take` no longer resets the flag. A new `Release` gives the hand-over back only when nothing is pending, and it returns false if a report slipped in after the take. `TakeReports` restarts a single-shot timer at 100 ms when the batch was non-empty or when `Release` refused. That way the window polls while traffic flows and goes quiet once it stops, with no report lost in the gap between take and release. I prefer this to throttling on the worker side, because the worker then never has to read a clock.

Around it, `WM_FLASH_DONE` has to call `TakeReports` first, so the last progress lands before `WMOperationDone`. `SetLamp` should skip the repaint when the colour it already shows is the same. The test should pin down several things. The batch carries the last lamp and op. Progress stays in order and unmerged across requests. A report after a take does not ask for a hand-over. `Release` fails while anything is pending. An empty take followed by `Release` succeeds, and the next report asks again.